When a run finishes but some points are missed or rejected, the command-line tool still exits with the plain "completed" status. That status is all a script sees. A run that left points out should exit with its own distinct status, including under --quiet, so callers can tell a clean run from a partial one.

Right now the window model only reports whether a run completed. The missed-points check in process() feeds lblRESULTS and nothing else. The error count is reset in Process() after the run, and it has no effect on the outcome either. RunCli returns kExitCompleted for every Completed result. I'll add a pointsLeftOut_ flag with a getter. It is cleared at the start of process(). After a successful commit it is set from services_.pointsMissed. Process() also raises it when the result is Completed and run_.errCount() > 0, which covers rejected points as well as missed ones. I'm keeping this in the model, not having the CLI parse the results label, because the label is localized text.

On the CLI side, both Completed returns, quiet and non-quiet, should become kExitPointsLeftOut when the flag is set. The status for a clean run stays as it is. Tests should pin down four cases: a clean run exits with kExitCompleted; a run with missed points and one with rejected points each exit with the new code; --quiet gives the same codes; and a second clean run resets the flag.